Every frame, each button redraws its caption from scratch: it rebuilds the clip, the text position, the colour, opacity and depth, and compares the text again, even when nothing about the button has changed. With many buttons on screen this is wasted work. A caption whose inputs are unchanged should just be submitted again. Debug builds should still check that skipping it would have given the same result.

Today Button::DrawCaption takes the centre part of the image and intersects it with the clip. It calls caption_.SetText, which compares strings, and then builds a full CachedCaption::Look before calling Draw, on every frame. Control now offers a tree revision that advances on position, visibility, enablement, opacity, text colour and rectangle changes, plus a per-control text revision. So I can record the inputs the caption was last drawn from: tree revision, the image's parts revision, text revision, font pointer and depth. When they all match, I only resubmit the text drawable. Keying on revisions is cheaper than rebuilding the look and comparing it, which is what SameLook already does.

For a root control I always redraw, because its clip is the screen rectangle and that can change without the tree revision moving. The key must start out matching nothing, and Read must reset it because it replaces image_ and calls Forget on the caption. In validating builds I still compute the look, and I check that a skipped caption would hold the same text and match the look. A test should change each input and confirm the caption is redrawn.